On a document with a single line of megabytes, the editor is slow. Every caret move and every typed key on that line takes a noticeable fraction of a second, because working out the caret's column costs time proportional to the line's length. Caret moves and typing on very long lines should feel as responsive as on ordinary ones. Line and column reporting must stay correct in characters, including lines that mix ASCII with multi-byte UTF-8.

Today positionToLineColumn and lineColumnToPosition both ask Scintilla, through SCI_COUNTCHARACTERS, for the number of characters from the start of the line. Scintilla walks that range one character at a time, so on a line of megabytes each caret move pays for the whole prefix. QScintilla also computes the caret's column in handleUpdateUI after every view change, for a signal and brace matching that this control uses neither of. I'll disconnect that slot from SCN_UPDATEUI. For the counting itself, I won't hand-decode UTF-8 and replace Scintilla's notion of a character, because invalid bytes would risk a different answer. Instead I'll take the range pointer and skip runs of ASCII eight bytes at a time, checking the high bits of each word. Any stretch of bytes at or above 0x80 still goes to SCI_COUNTCHARACTERS. An ASCII byte is never part of another character, so the two counts add up. The tail shorter than eight bytes falls to the byte-by-byte branch, and an empty or reversed range returns zero.

The current test only has short lines, so the word-at-a-time path never runs. I'll add a third line with ten ASCII digits, a two-byte é, ten more digits, a four-byte emoji and an x. The test will check the column one character after the é and just after the emoji, which both leave a partial word, and clamping at the line's end (24). The "below the last line" row then moves to line 3. The benchmark gets a type-line5 case for typing at the end of a 5 MB line, with fewer keys.